The bench runners each carry their own copy of the code that reads numeric command-line options and reports a fatal setup error. The many-sites runner and the soak runner have already drifted apart: one parses whole numbers, the other decimals, and their error messages are worded differently. Any fix to option checking or to error reporting has to be made twice, and a third runner would copy it again. I want the runners to share one way of validating numeric options and of failing at setup, so that they behave and report alike.

Today the many-sites runner defines two helpers in its anonymous namespace. `fail` prints "many-sites-runner: " and the message to stderr, then exits with status 2. `number` returns the fallback when the option is unset. Otherwise it parses the value with `toInt` and calls `fail` with "--name wants a whole number from min to max" if parsing fails or the value falls outside the range. The soak runner has near-twins of both. Its `fail` uses a "soak-runner: " prefix. Its `number` works in doubles with `toDouble`, and its message also quotes the value it rejected. Nothing about these helpers is specific to either runner. They are duplicated only because each runner grew on its own.

I am moving both helpers into a shared header, `bench_options.h`, as `numberOption` and `failWith`, and both runners will include it. The soak runner genuinely needs fractional values for the fault shares, which lie between 0 and 1. So the shared parser is probably the double-based one, and the many-sites runner wraps each result in `int(...)`, as the soak runner already does for its integer options. I prefer one double-returning function over keeping an int overload next to a double one. Two overloads would invite ambiguous calls with literal arguments and would bring the duplication back. The explicit casts are a small price.

In the many-sites runner, every call to `number` for sites, cycles, speedup, cycle-minutes and slots becomes a call to `numberOption` with the same fallback and bounds. Every `fail` call becomes `failWith`: the listen failure on 127.0.0.1, the settings-file append error, the set load error and the timeline open error. The local helpers go away from their anonymous-namespace block. `SiteFigures` and the rest of the namespace stay where they are. The soak runner gets the same treatment.

Two edge cases need attention. First, if `numberOption` parses doubles, the many-sites runner will probably stop rejecting something like "--sites 2.5". The value would pass the range check and then be cut down by `int()`. I need to decide whether the shared helper should reject fractions when the caller wants a whole number, or whether that looser check is acceptable for bench tools. In either case a test should record the choice rather than leave it to chance. Second, each runner used to name itself in the stderr prefix. I still need to check how `failWith` identifies the program. If it prints a fixed name, the soak runner's and the many-sites runner's messages would become indistinguishable in logs. The exit status of 2 is what scripts probably check, so the shared helper should keep it.

The bounds themselves do not change. For example, cycle-minutes stays between `CycleClock::MinCycleLength` and `CycleClock::MaxCycleLength`, and slots still defaults to `PageSlots::DefaultCount`. Large ranges like the soak runner's seed up to 4294967295 do not fit in an int, which is one more reason the shared version should be double-based. Whatever builds the runners must also be able to find the new header from both.

A test should pin down the following for the shared helper. An unset option yields the fallback. Values at exactly min and max are accepted, and values just outside them are rejected. A non-numeric value fails with exit status 2 and a message on stderr naming the option and its range. A fractional value given to an integer option behaves as decided. Running each runner with one bad option would confirm that both now report through the same path.